SFV lists often carry comment lines that give each file's size and time, but reading the next entry of an SFV list always reports the size as unknown (all ones). Callers that could check or show sizes get nothing. The SFV list reader should report the size the list's comments give an entry, and all ones only when they give none. How an entry line reads should also be defined once, so that the verification record reading can tell when a line is now read differently than before, and avoid trusting verdicts that would land on the wrong entries.

Today `sfv::getNextFile` sets `*size` to `~0ULL`, reads an entry line and parses it inline. It finds the last blank with `memrchr`, rejects the line when nothing stands there or when the part after it is longer than 1022 bytes, and reads the checksum with a local `parseCrc`. That function mimics `wcstoul` with base 16: it skips blanks, takes a sign and a 0x prefix, and saturates. It then trims trailing spaces from the name and strips one pair of quotes. The size is never filled in, and the parsing rules live only in this function, where no other code can reuse them.

I want the entry-line rules in one place, a `readSfvEntry` in `sfv_line.h` that fills an `sfv_entry` with the name's start and length, the CRC, and how much of the line it consumed (`written`). The record-reading code needs those same rules, and probably the older ones too, to decide whether a line reads as another entry than it used to. A second copy of the parser in that file would drift from the one here. So `parseCrc`, `isSpace` and the `hex.h` include leave this file. `getNextFile` keeps its contract: `invalid_line` when a line reads as no entry, the name converted with `bytesToWide`, the CRC copied into `hash`, and the line length clamped to `INT_MAX` as the return value.

For sizes I add a `size_comments` object held by pointer in `_sizes`. `open()` creates it with `new (std::nothrow)` and calls `begin(fileno(_file))` on it, so it can see the list's comments. This also happens for a stream, before the early return. If the allocation fails, `_sizes` stays null and sizes simply stay all ones, which is what every caller gets today. There is no new failure path. The destructor deletes it, so the defaulted destructor goes. I ask for the size with `sizeOf(_line, entry.written)` before writing the NUL that ends the name into `_line`, because the lookup needs the line intact.

The fingerprint members belong to the record work in the other file. Here they need initialising in the constructor, and the buffer needs `free` in the destructor, since it is probably grown with `realloc`. `resetRecord` must also clear `_fingerprintCount`, `_fingerprintsRecorded` and `_fingerprinted` along with the bitmap. Otherwise a later list could inherit fingerprints from the previous one. The buffer itself is kept for reuse.

Edge cases: a size is only looked up when `size` is non-null and `_sizes` exists. A line that reads as no entry returns before any lookup, leaving the size at all ones. Quoted names and trailing blanks now depend on `readSfvEntry` keeping the old behaviour, and I need to check that against the header rather than assume it. Any difference in how lines read is exactly what the record side guards against. When a record was written without fingerprints and a line now reads otherwise, it is voided.

Tests should pin down several things. An entry with a matching size comment reports that size, and one without reports `~0ULL`. A null `size` pointer still works. A line with no blank, or with an overlong checksum, gives `invalid_line`, and the following call moves on to the next line. A quoted name comes back without its quotes. Checksums with a 0x prefix, a sign, or overflowing digits give the same CRC as before. Reopening a second list after a first must start with no fingerprints carried over.